The scan result has moved from hash maps of folders and per-folder file vectors to packed arrays with a shared name store. Folder nodes and file items no longer carry their own name strings. The folder list's name-cell painter still reads file and folder names directly and still looks folders up through the old map, so it no longer builds. The cell needs to show the same names and extension icons as before, using the new layout.

The painter today has two paths. For a file row it takes the row's entry from FileOfRow, uses file->name as the label, and picks the icon through ExtensionOf(file->name). For a folder row it does a find on result->folders with the row id cast to a signed id. In the new layout FileOfRow returns a FileItem, folders live in a vector reached through FindFolder, and names are stored as offsets into a shared buffer. So I read the result pointer once at the top. I get the label from result->NameText and the extension from result->Extension, which means this file no longer needs to include base/extension.h. NameText probably returns an owned wstring rather than a view, so I keep it in a local `name` that outlives `label`. Otherwise the view would dangle by the time it is drawn.

One edge case: FindFolder sends ids that are not positive to the root, but a plain map lookup never did that. A row id of 0, or one that turns negative when read as signed, must not be labelled as the root. So I check id > 0 before the lookup, the same exact-lookup rule the row model's Folder uses, and I also guard against a null result. The file path uses result without that null check; it relies on FileOfRow only returning a file when a result is set, which I should confirm. A test should pin down that a row id of 0 gets an empty label rather than the root's name.